The control panel dialog and its handlers reach into five separate pieces of program state: the register shadow, the frame geometry, the frame buffers, the control bus and the port. Every handler has to be handed the right subset and keep them consistent. Reset, upload and apply-settings live under the sensor and image layers even though they drive the panel. I want the camera-side state gathered into one device object that the dialog, the studio session, the state report and the test bench all go through. The panel-facing operations should sit with the app code. Behaviour must not change.

Today ProgramState holds RegisterShadow, FrameGeometry, FrameBuffers and ControlBus as four separate members. ControlPanelDialog threads them by hand. initialize allocates the buffers and then calls initParallelPort on the bus's port. onReset passes shadow, geometry, bus and panel to resetCamera. onUpload builds an UploadContext from six references. onOk passes three pieces to applySettings. onExit releases the buffers. The slider, edit and user-register handlers poke state_.shadow directly. Each call site decides for itself which parts belong together. The reset sequence in sensor/camera_reset writes register 0x12, restores the shadow's start values and resets the geometry, which is device bookkeeping mixed into a file that also sets panel checkboxes.

The cleaner cut is a CameraDevice that owns the shadow, geometry, buffers and bus, and is built from the port, trace sink and tick counter that ProgramState already receives. The panel-facing code moves to app/panel_reset, app/panel_selectors, app/panel_settings and app/panel_upload. Each takes the device plus the panel. For upload it also takes the viewer and work directory. That removes UploadContext entirely. I considered keeping the four members and adding a small struct of references, but that is what UploadContext already is, and it still leaves allocation order and the port set-up as something the dialog must get right.

Ordering at start-up matters. The comment in initialize says the buffers come before the port set-up, so a failure leaves the port untouched. The device's open has to keep that. It allocates first, returns false on failure without touching the port, and only then initialises the parallel port. The dialog just returns false when open fails. Likewise, close on exit must do at least what buffers.release did. In reset, the device's reset does the register write and restores shadow and geometry inside the BusyScope. The panel code then reads device.shadow to repaint the controls. The comment about edit-backed flags rising again when the edits are rewritten still applies.

Slider set-up changes slightly. Instead of reading row.maximum straight from the table, I use a sliderMaximum(row) helper, which probably lives in the slider table. I need to confirm it returns the same value for every row so the ranges don't change. Trace flushing after each event and before message boxes now goes through state_.device.bus.trace.

Other callers follow. StudioSession::capture reads geometry, bus, shadow and buffers through state.device. It includes app/panel_settings instead of sensor/apply_settings. printStateReport reads shadow and geometry from the device. PanelBench's shadow() and geometry() accessors point into device. Two test files that included image/upload_frame.h now include image/live_frame.h, which picks up captureFrame and frameFitsBuffers. The upload header keeps its promises: an ill-fitting geometry is refused with a message before anything is sent, and the sensor is always switched back before a file-write error ends the upload.

Tests should pin down that behaviour is unchanged. The bench's decoded bus transactions for start-up, reset, upload, apply and each selector should match what they were. A failed buffer allocation should leave no port writes. After reset, the shadow should hold its start values and the geometry its reset values. Slider ranges should equal the former per-row maxima. An upload with a geometry that does not fit should send nothing and show the refusal.